A conversion to a sealed vault that gets killed midway leaves its temporary work behind beside the target. The next conversion into the same folder should clean that up. It must never remove the work of a conversion that is still running. Add a test covering both cases.

Today the only folder check is platform::IsFolder, which uses stat. A symbolic link to a folder therefore counts as a folder. That is fine for most callers. It is wrong for cleanup, though: when a conversion sweeps stale work folders beside `to`, a link that merely points at a folder must not be treated as one and removed through. So I need a sibling that asks about the entry itself. I'll add IsFolderNoFollow, which does lstat and then S_ISDIR. It mirrors the existing ExistsNoFollow, so I don't have to teach IsFolder a flag and risk changing its current callers.

In the platform paths test I'll pin this down. A real folder passes both checks. A directory symlink to it passes IsFolder but fails IsFolderNoFollow. The convert test probably covers the killed-versus-running split separately. I still need to check how the cleanup decides that a work folder is held.